If the window is resized while a scroll animation or drag is running, the page spread is never redrawn at the new size. It keeps the stale layout until something else triggers a redraw. A resize should always end in a correct redisplay, at the latest once the scroll or drag is over.

Today FResizeRedisplay is a single-shot timer with a 100 ms interval. When it fires, it calls FNavigator->Redisplay() only if there is a current page and FState.FMouseState is msNormal. Otherwise it does nothing. Skipping the redraw mid-scroll is deliberate, so the animation is not cut short. But once the timer has lapsed, nothing brings the redraw back when the mouse state returns to normal, so the resize is lost.

The simplest fix is to restart the timer in that case, so it keeps polling every 100 ms until the state is normal. With no current page it should still just return. The other option is to have the scroll and drag code redisplay when they finish. That touches more places, and it would redraw even when no resize happened. A test should put the state into msScrolling, resize, and check the bitmap is not redrawn. It should then set msNormal and check the bitmap reaches the expected width.